Several tests check prompts such as the query-replace question by searching the raw terminal output for the prompt text. That only works while the editor writes prompts as one contiguous string. If it draws the message line differently, for example by repainting only the changed cells, these tests break even though the user still sees the right thing. The tests should check what actually appeared on the message line, and when it appeared, so they keep passing however the editor draws the row.

Today the query-replace test takes the whole output, finds "Replace 'b^A' with 'X<NL>Y'? " in it, then looks for a bell after that offset and for "Replace 'b^A'" again just past that offset. All three checks depend on byte positions in the escape stream. I want to record the message row, row 24, after every write and search those snapshots instead. Each snapshot also stores how much output existed at that moment, so order can still be checked. I call s.take_output() first, so the output only covers this replace. The bell is found in the output starting from the size recorded at the snapshot where the question shows. I assert it exists, then move forward to the first snapshot taken after the bell and look for the question again from there.

A bell does not change the row, so it has to stay a byte search in the output. That means I read s.console.output rather than take_output(). The same move to row snapshots applies to the other prompt tests: locking, encryption, saving, the debugger and the UTF-8 reply test. The checks on text and message at the end stay as they are.